Engine settings are never persisted today: loading an engine's configuration always fails, and saving produces nothing. A factory's engines need to have their configuration saved and restored through their panels. That way user settings survive between sessions, and one engine's bad entry doesn't block the others.

Right now Engine::loadConfig returns false unconditionally and Engine::saveConfig is empty. The comment says configuration goes through the panel, but nothing forwards to it. I'll have both delegate to the engine's panel. Factory then needs its own loadConfig and saveConfig that cover its children. A single factory value should hold a map keyed by each engine's objectName. I skip engines with an empty name, because they can't be addressed. I don't invent positional keys, since those would break whenever the child order changes.

On load, a non-map value fails outright. Otherwise I try every named engine present in the map and keep going after a failure, so one bad entry doesn't stop the rest, and the result is false if any engine failed. Engines missing from the map are left alone. I re-read `children.at(i)` on each pass rather than caching it. On save, I start from the existing map in `value` so entries from earlier factories survive unless a name collides here. I insert only valid, non-null entries. Tests should pin down non-map rejection, continuing after a failed engine, the merge-preserving save, and skipping unnamed engines. I still need to check that panel is never null.